When an import cycle reports a bad record, the journal line ("1.50 x Erreur reference : INCONNU") does not say which dropped file or which line it came from, so the operator has to search every file for it. Each such line should end with the file's name as it was dropped and its line number. When the stock export cannot be written, the message should also give the reason. Separately, if the register folder vanishes after a record's article is written but before its movement is, the import must wait for the register like any other absence. Once the folder returns, every record should be applied exactly once.

Today the journal line for a refused record carries only the quantity, the kind of error and the reference. With several files in one cycle, such as a.txt, b.TXT, or a.txt.txt next to c.Txt and X.TXT, nothing ties an error to its source. I want every refused-record journal line to end with " (name, ligne N)". The name is the one the file was dropped under, in its own case, not a normalised one. N is the record's line counted from one, empty lines included. The import's journal then reads, for example, "1.50 x Erreur reference : INCONNU (a.txt, ligne 2)". The day's error file keeps its current format. Only the on-screen and logged journal gains the location.

The line-number rule matters for the analysis path too. There the working file is named prov_stk_ana_ron.txt, and an empty fifth line gives "0.00 x Erreur reference :  (prov_stk_ana_ron.txt, ligne 5)". In the import tests, though, the name has to be the dropped file's, so it must be known when the journal line is built. I still need to check exactly where the name is threaded through, so that the import shows "a.txt" rather than the working copy's name. The expected-journal literals in CycleEntierOctetParOctet and LaCopieGardeeRemplaceSeulementLeTxtFinalEnToutesCasses change accordingly.

The export failure message today is exactly "Export non écrit : stock_20261205210709.txt", which says what failed but not why. I am appending " : " and the cause. Its wording comes from the system and is not stable, so SansDossierDeTransitLeCycleFinit should not compare the whole line. It should check that there are two journal lines, that the first is "Sauvegarde histo Sorties", and that the second starts with the fixed prefix including the trailing " : ". It should also print the actual line when that check fails.

The harder case is the register folder leaving halfway through a record. A record's article is read, its article is written to w_caiar4.wdo, and then its movement goes to W_CAIREC.WDO. If the folder goes away between the article write and the movement, the failure now surfaces at the movement file. It probably reads as that file refusing the write, not as the register being away. That is the wrong outcome: the register is simply absent, and the right response is the same wait that a missing register gets elsewhere. I want traite_import to return IssueImport::caisse_absente, with the last journal line being the register-stop message that names W_caiind.WDO at the second record. I am not special-casing the movement write. Once the movement write fails, I check again whether the register is present, and route that absence into the existing stop. That keeps one path and one message for "register gone".

The edge case that matters is what is already applied when the stop comes. The first record is fully applied, so the movement count is 1. The second record's article write is where the folder disappears, and its movement is never appended. After the folder comes back and the file is reimported, the stocks must be 14 and 4.5 and the movement count 3, with an empty error file and no leftover analysis file. So nothing is applied twice and nothing is dropped. I still need to check how the resume decides which records to replay, so that the second record lands exactly once.

The new test, DossierPartiAvantLeMouvementLaCaisseEstAttendue, injects the disappearance through EchecInjecte. On the second write to w_caiar4.wdo it renames the register folder away, and it returns false so the operation itself is not failed artificially. It then pins the returned outcome, the stop message, the movement count before and after, the final stocks, the empty error file and the missing analysis file.